The sources no longer match the project's formatting rules. Some statements wrap well before the column limit, some long lines run past it, and short if/else chains and case labels are laid out inconsistently between files. I want the tree reformatted so that running the formatter changes nothing, with no behaviour change, so that future reviews show only real edits.

In this file, three spots do not match what the formatter now produces. The radio-sibling loop in UncheckRadioSiblings wraps its condition and assignment across two lines even though they fit on one. The TPopupMenu constructor puts its initializer list on a separate line. In Popup, the paRight/paCenter alignment adjustment keeps each if/else-if body on the same line as its condition, which the current style probably does not allow once an else branch is involved. Every change here is layout only. The loop still skips `this`, still requires radioItem_ and a matching groupIndex_, and the alignment still subtracts the full or half sizeHint width before exec.

I run the formatter over the whole tree rather than hand-editing this file, because the same rules touch other sources too: joined signatures, split long calls, case labels de-indented under switch, and reflowed test tables. Mixing manual tweaks would just drift again. Nothing semantic should change, so the existing tests should pass unchanged. The check that matters is that a second formatter pass leaves every file untouched.